In the move list dock, a move such as "３三鴈成" shows its full-width column digit narrower than the kanji beside it, so it reads more like "3三". The column digit should take the same width as the row numeral and the piece name, as the README writes it.

QtMoveList sets its list font to "IPAPMincho", which is the proportional face. In that face the full-width digits come out narrower than kanji, so the column digit looks like a half-width number next to the row numeral. The notation itself is probably fine; the problem is only the face used to draw it. I could pad the text or switch to half-width digits, but either would change the record's wording. Picking the fixed-width face "IPAMincho" and keeping the serif style hint and 11-point size fixes the spacing without changing any text.

The dock test should check the font the list actually ends up with. Using QFontMetrics on list->font(), the horizontal advance of several full-width digits (１, ３, ７) should equal the advance of 三. The test streams the digit so a failure shows which one. It relies on IPAMincho being installed where the tests run; the Serif fallback might not give equal widths, which still needs a look.